The code that models the server's live state is spread across several namespaces. The tool table, tool entries, handlers and results sit in `tools`. The app state and user context sit in `app`. The server value and the tools-list helpers sit in `server`, and call-side helpers such as the tool call and `raw_tool` share the same `tools` namespace. So the namespace no longer tells you which layer a type belongs to, and the request-handling code has to reach into three of them. The state types should live in one namespace that matches the state headers, and tool-authoring helpers should live in their own toolkit namespace. Behaviour must not change.

The request handler in this file reaches into several namespaces. Tool lookups go through `server_.state->tool_router.read` with `tools::ToolTable` and `tools::ToolEntry`. The handler pointer is typed `tools::ToolHandler`. The session id is stored through `app::UserContext`. The call object is a `tools::ToolCall`. `VantrelServer`, `kServerTarget` and `tools_list_answer` are used unqualified because they currently live in `vantrel::server` alongside this file. Those prefixes don't match the headers they come from, such as `state/tool_table.hpp`, `state/server_value.hpp` and `toolkit/tool_call.hpp`. That makes it hard to see which layer owns what.

The split I want is simple. Everything that is plain state (the tool table and entries, handlers, results, app state, user context and the server value) goes into `vantrel::state`. The tools-list file moves there too, so `tools_list_answer` and `notify_tool_list_changed` become `state::` functions. `ToolCall`, `raw_tool` and `fail_to_deserialize` are authoring helpers, so they go into `vantrel::toolkit`. `raw_tool` then returns a `state::ToolEntry` and takes a body that returns `state::ToolResult`.

Once `VantrelServer`, `kServerTarget` and `tools_list_answer` leave `vantrel::server`, this file breaks. I could qualify every use, but the file uses them often and the `server_` member already carries the meaning. So I'll add using-declarations for those three names at the top of `vantrel::server`, before the anonymous namespace, and qualify the rest explicitly as `state::` or `toolkit::`. The lambdas over the router, the `may_wait` check, the task-support check and the handler lookup keep the same logic with new type names. The error messages, such as "unknown tool: " and "Tool does not support task-based invocation", stay as they are.

Other places need the same treatment. The request-handling tests build tables with `raw_tool` and return `ToolResult::text`, so they need `toolkit::` and `state::`, plus a using-declaration for `VantrelServer`. The benchmark that builds a `SharedState` and a table needs `state::` types, and its `Config` becomes `config::Config`. Other tool modules probably need the same pass, and I'll check them by building the whole project. No new test is needed, because behaviour should be identical. The existing suite is the check: tools/call argument passing, deserialize failures, a running call surviving router replacement, and cancellation stopping the backend transfer should all pass unchanged.